In the result list, the heading beside each age group names the last column. When points are printed, that heading is always the generic points text, even when the meet uses the International Point Score. For IPS meets it should read "IPS". Reaction times should still be headed "RT".

Today ResultList::printEvent picks the heading of the last column, the one beside the age-group title, on a simple rule. If m_options.reactionTimes is set it uses "RT". Otherwise, if pointsMode is above zero, it uses core::text("S24"). Which point table the meet uses is never consulted. So an IPS meet gets the same generic label as any other table, and readers cannot tell which scoring the numbers follow. I can detect IPS from the main data's pointFile: it starts with the IPS prefix, which probably lives in meet/PointTable.h as kIpsPrefix. I'll test that with rfind(prefix, 0) == 0 rather than adding a new option, because the point file already decides which scores are printed.

Reaction times must keep priority over points, so I only change the points branch. For the test, I set PointFile to an "@@+ips+@@" name, print with pointsMode 2, and check that the first body line ends in "IPS". I run it once more with reaction times on and expect "RT". Afterwards I restore "lenpunkte.len" so the later cases are unaffected.